Start-up and job selection work on the backup engine itself, and loading backup.ini seems to rely on the process's current folder. Tests and the whole-program run must switch into the program folder first. Loading and choosing jobs should work from the given program folder and happen before any engine exists. A run should use that result without altering the loaded jobs.

Today RunBackupApp builds a BackupEngine before anything else and hands it to StartBackupProgram and to JobSelectionDialog. The unattended path does the same and also passes the engine to SelectJobs. So the engine carries the job list from start-up on, and a run's flags sit on the Job objects themselves: DropJob clears bits in job.flags. The tests wrap every run in test::InFolder so the relative paths in backup.ini resolve. That points to loading depending on the working directory, though I still need to confirm it in LoadJobConfig.

I want a plain JobConfig that is loaded from an explicit program folder. StartBackupProgram, SelectJobs and the selection dialog fill it. A BackupEngine built from it keeps per-run JobRun flags, so DropJob changes only the run and never the config. I could keep an engine setter, but then the engine would exist while it is still half-configured. Construction order matters, because the engine holds a reference: the config has to outlive it, which is why the test fixture declares config before engine. CopyToCdTask then needs the config plus the per-job flags. Tests should run without InFolder and should check that a dropped job leaves the config's flags alone.